The main window's status bar shows the user, login date and time, lock states, clock and buttons, but nothing about which database the program is working against. Users who switch between databases can't tell at a glance. Show the current database right after the login time panel.

MainStatusBar today builds nine panels. Labels for user, login date, login time, Caps Lock, Insert, Num Lock and clock sit in m_panels, reachable through panel(1..7), plus the calculator and about tool buttons. setUser and setLoginMoment fill the first three, and nothing reports the connected database. I don't want to slip a new label into m_panels, because that would shift panel() numbering and break every caller that addresses Caps Lock, Insert and so on by number. Instead I'll keep it as a separate m_database label, inserted after panel 3 when the bar is built. It gets a setDatabase(shown) setter and a databasePanel() accessor, mirroring setUser.

The caller, probably the main window after connecting, has to call setDatabase with a display string. I still need to check where the connection is established. Before that call, the label should just be empty. A test should confirm that panel(1..7) still returns the same labels as before. It should also check that databasePanel() is non-null and sits right after the login time panel, and that setDatabase updates its text.